On a display with a fractional scale factor, such as 150%, the chart's grid looks striped. Thin horizontal and vertical lines that should all look alike come out one device pixel wide in some places and two in others, depending on where each line falls. The chart should draw every thin straight line at the same width in device pixels at any pixel ratio, including 1.25, 1.5, 1.75 and 2.5, while lines at whole ratios keep their current look. Grid and axis lines need to read as an even, regular pattern on high-DPI screens.

PainterSurface::Stroke rounds the sharp lines to whole logical pixels, turns antialiasing off and strokes them with a pen of line_width_ logical pixels. At a ratio of 1 or 2 that maps cleanly onto device pixels. At 1.5 it does not. A logical pixel covers one and a half device pixels, so a one-pixel line placed at logical x can cover one device pixel or two, depending on where x·1.5 falls. Neighbouring grid lines then alternate between thin and thick. The painter has no control over this without antialiasing, and turning antialiasing on would only trade the striping for blur.

My plan is to skip the pen for axis-parallel lines and fill a rectangle that I place on whole device pixels myself. The device width is width times ratio, rounded, and at least one. I centre it on the middle of the logical pixel, (logical + 0.5)·ratio, and round the start to a device pixel. The ends extend half that width past each endpoint, so lines meeting at a corner share its pixels the way square caps did. I then convert the rectangle back to logical coordinates for fillRect, so it lands exactly on device pixels.

This only makes sense when the painter really rasterises pixels. On a printer or an SVG generator, exact device-pixel snapping means nothing, and the pen stroke should stay. So I gate the new path on the raster paint engine and on the line being horizontal or vertical after rounding. Diagonal sharp lines and the antialiased curve keep their present handling. The ratio comes from painter_.device()->devicePixelRatio(). The gate needs QPaintEngine, and the rectangle is filled in pen.color().

The test draws 20 horizontal and 20 vertical one-pixel lines three logical pixels apart into an image with a device pixel ratio set, for ratios from 1.0 to 2.5. It counts the runs of black pixels down one column that crosses only the horizontal lines, and along one row that crosses only the vertical ones. It expects 20 runs, each as wide as the ratio rounded, and at least 1. The three-pixel spacing keeps the lines apart even at 2.5, so every run counts exactly one line. Before the fix, 1.5 should give a mix of run lengths.